Small helpers are copied across the server: failure-to-text conversion in several run files, and local-time formatting inside the service log. The service log should stamp its messages with the same timestamp text the run queue already produces, instead of keeping its own private formatter, so the two cannot drift apart.

Right now ServiceLog::Add stamps each ServiceMessage with LocalTimeText, a file-local helper that reads std::time, converts with localtime_r and formats "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. The run queue header already exposes NowText for its own timestamps, so there are two formatters for one idea. The same pattern is being cleaned up in the run files, where FailureText and ExceptionText are near-identical copies being replaced by one shared header.

I'll include the run queue header, call NowText in Add, and drop the anonymous namespace and the ctime include. I still need to check that NowText uses local time and the same format, otherwise existing service log output changes shape. Depending on the service layer's run queue header is a little odd for a log class; a separate time-text header would be cleaner, but reusing the existing function keeps this small. A test should pin down that a logged message's time text matches the run queue's format, and that sequence numbering and trimming to keep_ still hold.